Unmounting or signalling the recovery file system can hang shutdown indefinitely. Stopping the background threads waits without limit. Asking the controller thread to stop can also block while that thread runs a controller script or settings request, so one slow or stuck program holds up the whole exit. Shutdown should begin promptly. Running programs should get only a short grace from that point, both threads should be told to stop right away, and each thread's end should be awaited only for a bounded time. A thread that does not finish in time is reported and left behind, so the process still exits.

Today `record_shutdown` takes the record's mutex, sets the state to STOPPING, signals the condition and then calls `pthread_join` with no limit before destroying the mutex and condition. `controller_thr_shutdown` aborts the controller's requests first, and `evict_thr_shutdown` just shuts down. The controller thread holds `rec->mutex` for its whole loop. That includes the calls to `tolcontroller_is_running()` and `registry_settings_update()`, and the lock is released only inside `timed_wait`. So a shutdown that wants to flip the state first waits on the mutex for whatever script or request is in flight, and then the join can wait on it again.

The first fix is in the controller thread. I drop the lock around `tolcontroller_is_running()` and around the registry update, and take it back before checking the state or waiting. Asking the thread to stop then never waits on a program. I also need to check that `timed_wait` looks at the state before it sleeps. Otherwise a stop requested while the lock was free is only noticed after a full poll or refresh period.

Next I split the old shutdown into two steps. One step asks a thread to stop: it sets STOPPING and signals. It must not overwrite a state that is already STOPPED (4), since a thread that has finished would otherwise look as if it were still stopping. The other step joins with a deadline using `pthread_timedjoin_np`. Because that takes an absolute CLOCK_REALTIME time, I build the deadline from `clock_gettime` plus the seconds. On failure it logs the thread's name, the limit and `strerror(rc)`, and returns false. It leaves the record alone in that case, because the thread is still running and still uses the mutex and condition, so destroying them would be wrong. A record whose magic is not THR_MAGIC was never started and counts as ended.

Both steps should start as early as possible, not one after the other. So I add `recovery_begin_shutdown`. It calls `spawn_shutdown_begin`, aborts controller requests, and asks both threads to stop. Each thread's shutdown calls it first. Since any thread may call it repeatedly, every part has to be safe to repeat. The spawn side's `begin_shutdown` returns early once a shutdown time is set, asking a thread to stop only sets a state, and aborting requests probably tolerates repeats, but that still needs a look. An unbounded join with a tighter lock would still hang on a stuck child. A timeout without the shortened grace for programs would just abandon threads more often. Together they bound the wait and usually let the threads end cleanly.

Callers change with this. The two shutdown functions now take seconds and return bool, and the header comment must say so. The mount code picks the limits: for the controller, the spawn grace plus one second; for eviction, a fixed five. The eviction join guards the final release of every cookie, so whatever the caller does when `evict_thr_shutdown` returns false needs a careful look. The session watch in the mount code also calls the begin step when the mount goes or a signal ends the loop.

Tests should pin down several things. A never-started thread joins as true. A thread that ignores the stop makes the join return false within about the limit and keeps its record intact. Calling the begin step twice is harmless. Asking a STOPPED thread to stop leaves it STOPPED. Asking the controller thread to stop does not block while it is inside a slow controller call.